The DSME block walker hands most of its block checks a long, hand-picked row of separate integers taken from the message context (sender kind, BBNRVU, dates, GD, cancellation mark and so on), while a few checks already take the whole context. Block lengths are written as bare numbers at each call. This makes the calls easy to get wrong by swapping two integers, and it forces tests to rebuild those argument rows by position. Every block check should work from the same context the walker already holds, with lengths named once, and the walking behaviour should not change.

Today each walk_* function passes its check a different slice of DsmeContext. check_dua_dbuv_v02 gets sender_kind, bbnrvu, cancel, gd, zrbg, zren, date and version as positional ints. check_dua_dbvr gets eight values, including itvsnr squeezed to 1 or 0 and dbgb_place_given. check_dua_dbso gets a pointer to c.cancel so it can write the mark back. check_dua_dbsv and check_dua_dbrg get no context, so walk_dbsv and walk_dbrg leave the DsmeContext parameter unnamed. Meanwhile check_dua_dbme, DBKV and DBBF already take DsmeContext&, and the person blocks take their own context built from it. With so many int parameters in a row, nothing stops two of them being swapped at a call site, and the unit test for DBUV v02 repeats the same kind of row (3, 12345671, 0, 92, and so on) that nobody can read at a glance.

I want every check to take (CheckState&, block, remaining, DsmeContext&). DBUV is the one exception: it also hands back an entry count, so it gets `int* count` after the context. I considered giving DBUV's count a field in the context, the way DBKV returns its form. But the count feeds straight into the walker's length calculation and has no meaning beyond this step, so an out-parameter keeps it local. DBSO's cancellation mark now travels back through ctx.cancel, and the declaration should say so. The `itvsnr ? 1 : 0` conversion moves inside check_dua_dbvr. DBSV and DBRG take the context too, even though they may not read it yet, so that the walker's calls all have the same shape.

The lengths become named constants: short and long DBME, DBEU, DBKS, DBSV, DBVR, DBRG, DBSO. The DBUV formula (41 + 33 per entry for version 1, 20 + 71 per entry otherwise) goes behind a dbuv_length(version, count) helper, probably next to the block declarations. That way tests can build a block of the right size without copying the arithmetic. The version split must stay exact: DBME is short for version <= 2, and DBUV uses v01 only when version == 1. The DBUV dispatch can be one conditional expression. Collapsing it must not change which check runs or which length formula applies.

Other places need to follow. The header declarations change to the new signatures and pull in the headers for DBME, DBUV and the insurance-facts blocks. The check definitions need a look so they read exactly the same context fields they used to receive. The DBUV v01 check took c.created, so that field must still be the one it reads. The test kit's run_block only accepts checks with the four-argument shape, so I add a run_block_with that takes any callable on CheckState, and run_block sits on top of it. The DBUV test then fills a DsmeContext by field name.

Tests should pin down several things. Each block's length stays the same as before. The DBUV length follows the entry count for both versions, checked with a kit-built block such as testkit::dbuv(2). DBSO still returns its cancellation mark to the walker through the context. DBVR behaves the same whether itvsnr is set or not. Finally, a DBFE block following the DBUV entries must still count as part of the record, not as surplus bytes in DBUV.